The tile walker and the code around it spell out raster limits as bare numbers: 15 for the edge-array size, 16 and 15 for the tile side and its in-tile mask, 4 for the tile level, 256 for pixels per tile, and 0x100 for the Morton step to the next tile. The same limits are also written as literals or local constants in other raster files. A reader can't tell which 16 means what, and changing a limit means hunting for every copy. I want each limit defined once, in a shared place, and used by name everywhere, with rendering behaviour unchanged.

Right now the tile walk fixes its shape with literals. The `Walk` struct and the local `listed`, `numbers` and `Stepped` arrays are all sized 15. `WalkBlock` stops subdividing at `m == 4` and steps through codes by 256. `WalkTiles` rounds the bounding box to tiles with `&= ~15` and `|= 15`, counts tiles with `>> 4`, and builds each tile's corner offsets with `* 15` and its steps with `* 16`. It advances the Morton code along a row by adding 0x100 to the spread x bits. The block search also starts at `m = 4`. All of these describe one fact: a tile is 16 pixels square, which is 4 bits per side and 256 Morton codes. The 15 is a separate fact, the most edges a list can hold. Nothing in the code links the two, and the other raster files repeat the same numbers: 256 records per tile, `tileX + 16`, a 2048 clamp, and 64-float record areas.

I plan to express each number through a named limit from a shared header, which the render-state header now includes: `kMaxEdges`, `kTileSide`, `kTileSideBits`, `kTilePixels`, and `kTileCodeBits` for the Morton step. Inside `WalkTiles` I'll derive a local `inTile = kTileSide - 1` and use it for both the box rounding and the corner offsets, since those are the same quantity. For the row increment, I'll keep the existing add-through-masked-bits trick and only replace 0x100 with `1u << kTileCodeBits`. I'll also extend the comment to say that moving one tile right in x is that value in Morton code. I considered computing the increment from `MortonOf(kTileSide, 0)`, but the shift states the relationship more directly and keeps it a compile-time constant.

I will deliberately not touch the edge-list nibble handling. `l & 15` and `l >>= 4` decode 4-bit edge numbers, with 0 as the terminator. That is the list's encoding, not the tile size, so naming it `kTileSideBits` would create a false link. This does mean `kMaxEdges` cannot grow past what four-bit numbering allows, which is worth noting beside its definition.

The edge cases here are the assumptions the names now hide. The `inTile` mask only works if `kTileSide` is a power of two. `kTilePixels` has to equal `1 << (2 * kTileSideBits)` for the `WalkBlock` emit loop to step one tile at a time. `kTileCodeBits` has to be `2 * kTileSideBits` for the row increment to land on the next tile. Static asserts in the limits header, or beside these uses, should tie those together. In the tile job, `kSpread16` is now sized by `kTileSide`, but its initialiser is still the 16 fixed spreads, and the comment above it still says 0..15. If the side ever changes, that table would silently fall out of sync, so it probably needs a check there too.

Other files change at the same time. The tile context's `steps` array and `WholeTile` should use the same names. The 2048 surface clamp becomes a helper tied to the screen side. `PixelRecord`'s three areas and the layout bound in `SlotFloats` should use one record-float count. The arena offsets, stream and target maxima, and clear-value byte sizes move into the shared header. Anything else that used the removed definitions from the render-state header still needs a look to confirm it picks them up from the new include.

Tests should show that behaviour is unchanged. I'd check the codes and crossing-edge lists `WalkTiles` emits for a few triangles: one covering two to nine tiles, which takes the direct path, and a larger one that takes the block path, with results matching what the current code produces. I'd also cover a triangle whose box is clipped by `end`. Alongside that, compile-time asserts should pin the relationships between the limits, so that a future edit to one of them fails loudly instead of mis-stepping Morton codes.